Tests often need "the primitives of this kind drawn in this colour", for example the out-of-range outline boxes on the schematic or the simulated curves on the plot. The recording canvas only filters by kind, so each test filters by colour again by hand, with a count_if in one place and a copy loop in another. Asking the recording canvas for primitives of a kind and, optionally, a colour would make these checks short and consistent. Existing callers that ask by kind alone must keep working unchanged. The header also carries a stray comment about counting primitives that describes nothing and should go.

Right now `RecordingCanvas::OfKind` walks `primitives` and copies out every entry whose `kind` matches. `Texts` repeats that walk for `Kind::Text`, and `FindText` walks backwards to return the last text primitive with the exact string, or null. Tests that care about colour take the result of `OfKind` and filter it again. The schematic test compares a `count_if` on `b.colour == kOutOfRangeColour` against `outside()`, and the plot test has a lambda that rebuilds a vector of polylines in `kSimulatedCurveColour`. That duplication is the need. In the header a comment, "How many primitives of the kind were drawn", sits with no declaration under it.

That orphan comment suggests one option, a count method. Another is a second method for kind plus colour. Both add surface, and a count would not serve the plot test, which needs the curves themselves. I'd rather give `OfKind` a second parameter, `std::optional<Rgb> colour`, defaulting to empty in the header. Calls with only a kind then compile and behave as before. With a colour, a primitive must match both kind and colour, and it is compared with `==` on `Rgb`, the same operator the tests already use. The header needs `<optional>`, and the stray comment goes.

While I'm in this file I'll write the loops as standard algorithms. `OfKind` becomes a `copy_if` into a back_inserter. `Texts` reuses `OfKind(Kind::Text)` instead of repeating the filter; copying whole primitives is fine in test support. `FindText` becomes a `find_if` over reverse iterators, so it still returns the last match and still returns null when nothing matches. `CharacterCount` becomes a `count_if` over bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), cast from the signed difference type to `size_t`. `Clear` builds its primitive with one brace initialiser: kind `Clear`, the background colour, zero width and the rest defaulted. I have to check the member order of `CanvasPrimitive` so each value lands in the field it did before. The file needs `<algorithm>` and `<iterator>`.

The callers must change as well. The schematic test should compare the size of the colour-filtered result with `outside()`, and the plot test's `simulated` lambda should become a single call. The existing tests should pin down the behaviour. The outline-box count must still equal the out-of-range resistors and match the "outlined in orange" note. The simulated-curve checks must still see only curves in `kSimulatedCurveColour`. Callers that pass no colour must still get every primitive of the kind in drawing order.